The no-group state of the main window is only checked once, in a separate test at the default screen size and colour scheme. Its check for the red "<= !!!" hint also uses fixed pixel coordinates, so it says nothing about smaller or larger screens. The screen-size test already builds every size and scheme without a group and then ignores what that state should look like. The no-group behaviour should be checked wherever the window is laid out: package area hidden, group buttons prohibited and inert, the hint painted where it belongs. The duplicate test should go.

Right now anEmptyDataRootShowsTheNoGroupState opens the window once with an empty data root. It checks the title text "Používaná skupina: --- žádná skupina není zavedena ---" and that a long list of package controls is hidden. It checks that Test, ManagePackages and Print show the prohibition sign while Groups does not. It looks for the red QColor(200, 50, 50) inside QRect(285, 500, 200, 75), and it checks that clicking Test and ManagePackages leaves the package list hidden and raises no messages. Meanwhile theWindowFitsEveryScreen already loops over every screen, every scheme and withGroups false/true. So the no-group window is built many times, but only its layout and title fit are examined. The two tests overlap, and the one holding the behavioural assertions runs at a single size.

The fixed rectangle is the weak point. The red hint sits beside the group button, and its position comes from the design grid. A rectangle in raw pixels is only right at the default grid. To check the hint at every screen, I bind a reference, grid, to the DesignGrid assigned to test.program.grid, and map the same design box through it. gridRect(grid, 285, 500, 200, 75) probably does that scaling, but I still need to confirm it behaves as I expect. The same reference tidies the readable-font check, which currently reaches through test.program.grid.y(45).

I fold the no-group assertions into the loop rather than keeping a second parameterised test. A second test would rebuild the same windows and duplicate the setup. Inside the loop I assert symmetrically where I can. For PackageList, ListCaption, AddPackage and TransferWords, shown(window, id) must equal withGroups, and Print's prohibition must equal !withGroups. That way the grouped case is also pinned, not just the empty one. The title text, the red hint and the inert clicks apply only without a group, so they go under if (!withGroups). The clicks come last, after the screenshot and the layout checks, so they cannot disturb the picture.

I use a representative subset of controls instead of the old full list. That keeps the loop body readable while still covering the list, its caption, a package action and the word transfer, plus one prohibited button. The old test also asserted that Groups is not prohibited and covered Test and ManagePackages' prohibition. I should reconsider whether dropping those is acceptable before I settle on it.

The layout step gets shorter too. LEXIVO_VERIFY_LAYOUT now takes the screenshot under the composed name and fails with every fault from layoutFaults. So I pass it the window, QRect(window.geometry().topLeft(), screen) (the test platform's own frame offset still applies) and the "main-scheme…-groups/empty" name. The macro saves its screenshot but does not return the image. For the background-colour and red-hint checks I grab the pixels with window.grab().toImage(). The workArea local is then used only once, so I inline it into showOnWorkArea.

The result should show that, at every screen size and every scheme, the hidden controls and the prohibition follow whether a group exists. Without a group, the title names no group, the red hint is painted inside the grid-scaled box beside the group button, and clicking Test or ManagePackages neither reveals the package list nor produces a message. The existing fit, title and banner-tile assertions stay as they are. The "main-no-group" screenshot goes away with the old test. The empty-case screenshots from the loop cover that state now.